Vehicle mod records and "other" mod records keep separate copies of the same logic. That covers locating a record file by number, scanning record folders, picking a free number and checking that a record's folder matches its number. The copies are already drifting apart. The two kinds should share one implementation so that fixes apply to both and their behaviour stays the same.

In this file, SciezkaRekorduPoj builds the record path by calling ZnajdzSciezke on FolderPliki with NumerRekordu(numer) plus ".dat". SciezkaRekorduModu in the other-mods code does exactly the same thing against FolderPlikiInne. The folder scanning, the choice of a new number and the folder-versus-number check in the open functions are duplicated in the same way. I am moving the path building into a shared PlikRekordu(folder, numer) in the library code and including core/library/Biblioteka.h here so SciezkaRekorduPoj can delegate to it. I am keeping both thin wrappers rather than having callers build the path themselves, because each one still owns the choice of its own folder.

Case-insensitive lookup through ZnajdzSciezke and the zero-padded name must behave exactly as before. A test should check that SciezkaRekorduPoj and SciezkaRekorduModu return the same file name for the same number in their respective folders, including an existing file whose name differs only in case.